A few lines in the duplicate-copies tests, and one helper in a related source file, are longer than the project's line-length limit. One is the trash-copy roles assertion. Another is a one-line lambda that builds a DiskFile. The third is the std::any_of call that checks whether a path was moved away. They stand out against the rest of the code and probably get flagged when the formatter runs. I want them wrapped to the limit, with no change in behaviour, so the code stays consistent and formatter checks pass.

Three places go past the column limit. In the test for Trash copies, the EXPECT_EQ on the volume set's roles carries the call and the expected vector of Role values on one line, followed by a streamed message. In the test for moved copies, the `file` lambda that returns a DiskFile is written entirely on one line. In the other source file, movedAway calls std::any_of with its iterators and predicate lambda on one line. None of this is a bug. The lines are just wider than the rest of the code and probably wider than the formatter allows.

I'll wrap them the way the formatter would, not shorten names or add helpers. That keeps the diff purely cosmetic and easy to review. The roles assertion breaks after the first argument, with the parenthesized vector aligned beneath it. That matches the next assertion, which is already laid out that way. The `file` lambda gets a braced body over three lines. The std::any_of call puts its predicate on a continuation line aligned with the first argument. The expected roles, the DiskFile fields, the failure message and the isAtOrBelow predicate all stay the same, so no test needs changing. The existing tests passing unchanged is the check that behaviour didn't move. Whether other files need similar wrapping is worth a formatter run across the project.